The store takes a digest of its file only when the file's state moves, and it assumes a fold of the write-ahead log into the file always moves that state. Two folds within one time step of the file system leave the same state, so the digest goes stale and the store can mistake its own bytes for someone else's. Every fold the connection makes, automatic or asked for, should be known and counted, so that a fold can be detected without relying on file times.

Today noteOwnWrites recomputes writtenDigest_ only when there is no digest yet or when fs::fileState has moved. The store folds the log through exec("PRAGMA wal_checkpoint(PASSIVE)") in closeAfter and in maintain. SQLite can also fold on its own after a commit. The state comparison cannot tell apart two folds that land in the same time step. I will give the database connection a fold counter. An explicit foldLog raises the counter and then runs the passive checkpoint, and the store calls it in both places. For the automatic fold I will install a sqlite3_wal_hook on read-write connections. It counts the fold and checkpoints once the log reaches 1000 pages, which matches SQLite's default. The store keeps digestFolds_ next to the digest, recomputes when the count differs, and resets it in reopen.

I register my own hook instead of trying to observe SQLite's built-in autocheckpoint. Setting a wal hook probably replaces that built-in, so the counted hook has to do the fold itself. The catch is "PRAGMA wal_autocheckpoint=0": it probably installs SQLite's own hook in place of mine, and that switches folding off entirely. The test should pin all of this down. A commit of about 500 pages leaves the count at zero and the file size unchanged. A further roughly 600 pages folds once, and the file grows past 1000 pages. An explicit foldLog raises the count to 2. After autocheckpoint is set to 0, a 1200-page insert leaves the count and the file size unchanged.